Planning from a stock list ignores the method's thread setting. Only the fewest-rods method passes the chosen threads to its integer programs, while a stock run gets the time limit alone. Stock planning should honour the same time limit, stop and threads as the fewest-rods method. The two option structs are near copies and should stay in step.

Today FewestRodsOptions and StockPlanOptions each declare their own timeLimit, stop pointer and progress callback. Only the fewest-rods one has a threads field, where 0 means one thread per core. Every caller copies the same fields over from the MethodChoice by hand. The cause of the gap is that StockPlanOptions has no threads field, so the stock solver has no way to learn the thread count. I will make both options an instance of one template, ExactRunOptions, parameterised on the result type. I will add one helper, exactRunControls(choice, stop), that fills in the time limit, stop and threads.

Options are then built as {exactRunControls(choice, stop), {}}, with progress assigned afterwards. stockSolve takes the MethodChoice, so RunController passes state_.methodChoice. The stock solver reads solverThreads() once and hands threads_ to planFromColumns and, probably, the arc-flow solve. I still need to check that solverThreads() maps 0 to the core count. A test should check that a stock run reports the same plan and bound with 1 thread and with several, and that the time limit and stop still end it.